When a database is copied during a backup run, Abort does not stop a local database file copy. The copy goes on to the end, however large the file, and only then does the run notice the abort. A termination request has the same problem. Pressing Abort should end a local copy promptly and leave no partial target file behind. The caller should be able to tell "stopped" apart from "failed", so an aborted copy is not reported as an error. The gbak runs and the file copy should also wait the way the rest of the progress form's long work does.

Today the copies talk to their caller through TCopyObserver, which has three parts: Tick, RunInBackground and StopRequested. RunGBakAndWait ticks and checks the stop test every 200 ms, and calls gbak.Stop when asked. CopyLocalDatabase instead hands its work to RunInBackground. The form's adapter, TFormCopyObserver, forwards that to RunWithSpinner(work) without passing any stop flag. The copy itself is a copy_file_range loop that asks for up to 1 GiB per call and never looks at a stop request. So Abort does nothing until the whole file is written.

I could add a stop hook to TCopyObserver, but the form already describes how it waits for long work elsewhere, and a second, copy-only interface would duplicate that. Instead I will have RunGBakAndWait, CopyLocalDatabase and CopyServerDatabase take a const TLongWork& from common/LongWork.h. That type carries the spinner, the poll period and the stop, and it hands the work a stop token. With that, TCopyObserver goes away, along with the form's adapter in its copy file. The form's calls become StepWait("backup.copy.gbak", database) and similar, and RunWithSpinner takes the stop token and returns false when Abort stopped it.

For the file copy, the token has to be checked between pieces. I will drop the request size from 1 GiB to 16 MiB so a stop takes effect soon after it is asked, and also check the token in the buffered pread fallback. A stopped copy returns false while `ok` is still unset, so the existing cleanup removes the partial target. CopyLocalDatabase then returns false with `error` empty, which keeps "stopped" distinct from a real failure, where `error` is set. Callers need to treat an empty error as an abort, and I will document that. The -2 result of RunGBakAndWait keeps its meaning; only its comment changes. Separately, gbak inherits the program's blocked termination signals, so the child-process setup should clear the signal mask so gbak ends on those signals as usual.

A test should stop a local copy partway and check three things: the result is false, `error` is empty, and no target file remains. An unstopped copy must still produce a byte-identical file, including through the buffered fallback. RunGBakAndWait should still return -2, with `error` empty, when its wait is stopped.